The aggressive bot styles play too passively. The loose-aggressive bot rarely enters pots, seldom bluffs, and sizes raises large, so it does not read as loose or aggressive. It should enter more hands, bluff far more often preflop and postflop, and raise smaller, so that the styles feel distinct at the table.

makeLooseAggressiveStrategy builds a StyleStrategy from a constexpr StyleParams. Right now it uses enterScore 6, raisedScore 7, raiseScore 7, preflopBluff 0.5, raiseShare 1.0 and bluff 0.15. Those thresholds are only a point or two looser than the tight styles, and the bluff rates are low, so it plays much like them. I lower enterScore to 5, raisedScore to 6 and raiseScore to 5. I raise preflopBluff to 0.9 and bluff to 0.6. I halve raiseShare to 0.5 so raises get smaller and more frequent. callFactor, minShare and readsTable stay the same.

I am tuning the shared parameter values here and leaving StyleStrategy's logic alone. The shark and tight-aggressive styles get the same kind of retune, and the calling station enters slightly less. This file should stay clearly the loosest and most bluff-heavy of the aggressive styles. A test should pin down this ordering: LAG's thresholds are below TAG's, its bluff rate is above TAG's, and its preflopBluff matches TAG's.